Pasting a multi-line address into a single-line text field, such as a monthly customer's address or a receipt header line, should not store line breaks. The text ought to be saved, and printed, as a single line with the breaks turned into spaces, for example "Rua Nova, 12 Centro".

At the moment a single-line field accepts whatever `insert` gives it, so CR and LF from a paste probably go straight into the database and into printed receipts, where they split the text across lines. Other fields besides the address one are affected, for example the `lin2` receipt line in the general settings, whose saved value also reaches `amb.ctx.estado.linha2`. So I want one rule applied to every text field in the application, not a fix in each form. The test `main` already installs an application-wide rule through `instalaRegraMascara(app)`. I'll widen it into a general set of field rules, renamed to `instalaRegrasDosCampos` in `widgets/regras_campos.h`, and every test runner and the real app must call the new name.

The edge cases are a CRLF pair, a trailing newline, and text typed before the paste. "Rua Nova, 12" plus "\r\nCentro\n" should become "Rua Nova, 12 Centro": a CRLF collapses to one space and the trailing break disappears rather than leaving a space at the end. The mensalista test should check the stored address, and the geral test should check both the DB column and the in-memory state.